When a symbol can't be used, the command-line error quotes it by simply wrapping it in single quotes. The chart reader quotes names the same raw way. A symbol that is empty, has stray whitespace or contains odd characters is then hard to read. Every message should quote text the same, readable way.

Today `CliPerson::ShowErrorWindow` builds its message by putting the raw `report.symbol` between two apostrophes. The chart reader does the same thing through its own local `Quoted` helper. It uses that helper in many messages: repeated feature names, the record of a segment, values for a feature, repeated segment symbols and identical bundles. So two places each choose a quoting style, and neither does anything about content that prints badly. An empty symbol shows as '', trailing spaces can't be seen, and a symbol that itself contains an apostrophe makes the quoting ambiguous.

Rather than fixing one of them, I want a single shared quoting routine in the tables text codec. Both the chart reader and the CLI will call it, and the local `Quoted` goes away. That keeps the reader's findings and the window text consistent. I still need to look at which other callers relied on the old helper. A test should check that a symbol containing a quote, whitespace or a non-printing character comes out readably and in the same form in both the chart findings and the unusable-symbol error.